The text colour and background colour buttons on the format toolbar only open the colour chooser dialog. Picking a common colour always takes a detour through that dialog. The buttons should work like a classic word processor's split buttons. Clicking the button itself still opens the chooser. Its arrow drops down a palette of sixteen standard colours, with their names and swatches, followed by "Weitere Farben..." to reach the chooser. Choosing a palette entry should colour the current word or selection at once, as one undo step.

Today buildToolBars adds each command's action to its toolbar. For the undo and redo buttons it attaches a step list through addStepList when the command has a drop-down. The colour commands, CommandId::TextColour and TextBackColour, are plain actions, so the tool button has no menu and a click only runs the command and opens the chooser. I want a palette menu on exactly those two buttons. It is built by a helper next to addStepList, so the dropDown flag, which probably means the undo-style step list, is left alone. The helper gets the QToolButton through widgetForAction, gives it a QMenu, and sets MenuButtonPopup so the main part still triggers the action. The entries come from the shared ColourPalette table in editing/format_colours.h. A palette colour appears to be stored red in the low byte, so each swatch pixmap has to unpack it that way.

Each palette entry calls ApplyTextColour or ApplyBackColour on the active document's child. If no document is open it does nothing. Afterwards it calls afterCommand and updateMenuState, the same follow-up a normal command gets. "Weitere Farben..." just runs the existing command, so the chooser path is not duplicated. One thing to check is that the apply functions treat a caret with no selection as "the current word", as the chooser path does. Another is that they record exactly one undo step.

The test should type two words, put the caret inside the first, and check that the text colour button has eighteen menu actions: sixteen colours, a separator and the "more" entry. Triggering "Rot" at index 9 should colour only the first word's three characters with 0x0000FF. Clicking the left edge of the background button should open the "Hintergrundfarbe" dialog. The chosen colour should be applied with backTransparent cleared. The undo list should hold three entries in total.